Rendering a plot currently writes per-frame layout data, such as the font-height bound and the plot rectangle, into the shared plot state. The command-line renderer therefore has to set the screen font bound by hand before each draw. Printing a page also leaves the state holding the page's layout, so the view has to repaint to restore its own. Rendering should stop changing the state, and each caller should get back the layout of the frame it drew.

In vexil-render, drawView sets state.maxFontHeight to a local kScreenFontBound of 19 before it calls renderPlot(state, canvas, rect). The view's paintEvent does the same thing with its own copy of that constant. onFilePrint then calls update() because the printed page left its bound (a test sets 70) and its layout in the state. The root cause is that screen and page layout both live in PlotState and get overwritten by whichever render ran last. In place of a second cleanup step after printing, I move that per-frame data into a FrameLayout value that the caller owns. I also pass a surface kind, so renderPlot chooses the font bound itself. Screen callers pass Surface::Screen, and the number 19 leaves this file.

For drawView I construct a local FrameLayout, since nothing reads it afterwards. The view keeps layout_ and exposes it, the render-program test reads layout.plotRect, and the per-object drawing code reads drawRect and the scales from a paint record instead of the object. Tests should check that a screen paint gives maxFontHeight 19 with fontHeight at most 19, and that the plot rectangle comes from the returned layout.